When work that runs with the GIL released throws any C++ exception other than an allocation failure, it escapes while the thread still has no GIL. The entry point's exception boundary then touches the interpreter without the GIL held. Any exception must reach that boundary with the GIL held, as a failed allocation already does.

Right now withoutGil releases the GIL, runs `work`, and takes the GIL back on the normal return path. It also takes it back when `work` throws std::bad_alloc, which it turns into Error::noMemory(). Any other exception type leaves the function with `state` never restored. The thread unwinds into the entry point's boundary, which needs the GIL to set a Python error. That is undefined behaviour.

Converting every exception into an Error here looks tempting, but there is probably no fitting ErrorKind, and the boundary already maps exceptions to Python errors. So I add a catch-all that calls PyEval_RestoreThread(state) and rethrows, leaving the translation where it belongs. I also update the header comment, which wrongly claims no C++ exception reaches the interpreter. A test should throw a non-bad_alloc exception, say std::runtime_error, from inside the work. It should check that the Python call raises an exception and that the interpreter keeps working afterward.